The shipping-label tests only ever draw labels carrying a MaxiCode, so nothing checks that a label with a QR Code survives the crop. Two paths are at stake: cutting each label out of the page at the medium's width, whether the page is upright or turned a quarter, and shrinking labels that are wider than the medium. The tests should also cover QR Code labels on both paths. The printed QR Code must still decode to the same text as on the page. Carriers print QR Codes on labels, and if one comes out unreadable the parcel is stuck.

Today both the medium-width test and the shrink test build their pages with fixtures::MakeShippingPage(labels, &drawn). That page puts a MaxiCode on each label. PageTexts collects what reads off each label on the source page, and the tests compare that against PrintedTexts of the runs read back from the spool. The crop and shrink paths are therefore only checked against a MaxiCode. A QR Code is a different case. Its module grid and quiet zone have to come through scaling intact, or a decoder rejects the symbol. The shrink case shrinks the labels to two thirds and cuts 4-pixel modules down to 3 to fit 767 dots, which could easily damage a QR Code.

I want the fixture to take the symbol as a parameter, with a fixtures::LabelSymbol enum holding MaxiCode and QrCode. Then each test picks the symbol per case, rather than getting a second page builder. The fixture change lives in another file and still needs doing. The medium-width test already runs a table of cases, so I add a symbol field to the struct. I keep its three existing MaxiCode cases and add two QR Code cases, two labels upright and two labels turned. The turned case matters because rotating the page a quarter turn is a separate code path, and a QR Code has no rotational fallback in the test's favour if pixels get lost.

The shrink test is a single straight-line body today. I wrap it in a loop over both symbols with SCOPED_TRACE, so a failure gives the symbol's enum value as a number. Because the loop reuses the fixture, I reset the state the table-driven test already resets between cases: ResetHeldLabel() and g_nPageCount_Crop = 0. Otherwise the second pass would inherit a held label or a page count from the first. Each pass still expects two runs with a stride of (767 + 31) / 32 * 4 bytes, printed texts equal to the expected texts, and byCropStatus equal to CROP_SUCCESSED. I update the comment to say that the QR Code is pasted whole into its scaled quiet zone. That is the behaviour the production shrink code probably needs, and I still have to check it does that.

There is a trap in comparing printed texts to expected texts. If the decoder cannot read the QR Code on the source page either, both lists miss the same entry and the test passes with nothing proven. So for QR Code cases I assert that every label's expected texts have exactly two entries. I read that as the Code 128 plus the QR Code, and the message says "the QR Code reads". This guards the fixture itself, so a poorly drawn QR Code on the page is caught before the crop is blamed.

I do not add QR Code cases to the continuous-media or cannot-crop tests. Those tests are about label length and error reporting, not symbol fidelity, and the MaxiCode page serves them as before. Existing callers of MakeShippingPage that pass no symbol need a look. A default argument of MaxiCode would keep them unchanged.

Together the tests should pin down that a QR Code label keeps the medium's width and reads the same after a crop, upright and turned. They should also pin down that it still decodes after shrinking by whole modules. If the shrink resamples the QR Code's modules unevenly, the W65 QR Code pass should fail on the texts comparison, and that is the regression this is meant to catch.